When a FITS file ends partway through an extension, it still opens without complaint. That extension is then silently dropped the next time the file is saved. Users should be warned as soon as the file opens, with the extension's number and name if it has one, so they don't lose data without knowing.

Today ReadFitsFile returns early only when the read result is not FITS_OK. After that it goes on to the checks about planes of a cube. The FITS reader apparently tolerates an extension that the file ends inside: it opens the rest and leaves that extension out. The caller never learns of this, and a later save writes the file without it. My plan is to ask CFits for the cut extension right after a successful read. If its number is greater than zero, I show a warning box with the application title, an OK button and the exclamation icon. I am not making it an error code, because the file did load and the user should still be able to work with it.

The message text comes from a helper next to FileioMessageText. It fills in the number and puts the name in parentheses only when the name is non-empty. When a path is given, the path goes on the first line. I still need to check that the reader resets the cut state on every read, so a stale value from an earlier file can't trigger the warning. Tests should cover the helper's formatting with and without a name and path, and should confirm that no box appears for an intact file.